The UDP socket's send path duplicates the TCP one: its write and the continuation of a partly sent datagram each hand the buffer to the service and handle the result themselves, and each copy does it a bit differently. When the first hand-over fails, the UDP write does not clear the send-busy flag. The send-timeout versus connect reason is also worked out in several places. Opening can also fail when registration returns a non-negative result other than VCOM_OK. I want one consistent meaning for a send's outcome, with any failure freeing the socket for the next send.

Today VComUdpSocket::write calls vsock_sendTo and, on VSOCK_E_PENDING, sets m_sendBusy and returns VCOM_PENDING. Otherwise it treats anything non-negative as VSOCK_E_SOCKET, records it through onSendResult and returns it translated, but it leaves m_sendBusy as it was. dispatch repeats the same logic for the remaining part of a datagram, but there it does clear m_sendBusy. It also computes the OnCommunicationFailed reason inline from VSOCK_E_TIMEOUT. The TCP flush and dispatchSend have their own copies with the same small drift. open compares registerSocket against VCOM_OK exactly, so any non-negative result other than VCOM_OK counts as failure. That is probably stricter than the convention of treating only negative results as errors.

Rather than patching the UDP write alone, I'm moving the hand-over into the shared base as handOverSend. It sets busy on pending, clears it otherwise, maps a non-negative result to VSOCK_E_SOCKET, records it and returns it translated. A second base helper, sendFailureReason, maps a result to the failure reason. UDP write returns handOverSend's result directly. UDP dispatch ignores it, because the outcome is already recorded and the event path reports it. The TCP flush and dispatchSend switch to the same helpers, and the TCP connect registration check becomes a negative-result test as well.

Edge cases: a vsock_sendTo that returns a non-negative value still counts as a failure, since completion only ever arrives by event. A failed continuation must leave m_sendBusy at 0 so the next write is not refused. Tests should check that a failed first UDP send clears send-busy and returns the translated error. They should check that pending sets busy and returns VCOM_PENDING, and that a timeout result produces VCOM_REASON_SEND_TIMEOUT while other failures produce VCOM_REASON_CONNECT. Finally, open should succeed for any non-negative registerSocket result.